When the mouse is pressed on empty form background and dragged onto a picture element, that element starts getting MouseMove events and, if the button is released over it, a MouseUp, even though the press never touched it. A press on bare ground should hold the mouse for the form until every button is up. Elements should see nothing from that drag.

Today `target` returns `m_holder` if it is set and otherwise falls back to `elementAt(x, y)`. A press on the background leaves `m_holder` null, so there is no capture. Every later move or release is hit-tested again and can land on whatever element is under the pointer. The fix is to remember that the form itself holds the mouse. A null `m_holder` cannot carry that meaning, because null already means "nobody holds". So I add a `m_formHolds` flag next to `m_holder`. `target` returns null while the flag is set, and the form has no handlers, so nothing is delivered.

The flag must be decided only by the first button going down, when `m_buttonsHeld` is still 0. A second button pressed mid-drag, which gets null from `target`, then cannot change who owns the gesture. The flag clears together with `m_holder` once `m_buttonsHeld` returns to 0, and that happens before the handler runs. The existing path for an element holder that turns invisible stays as it is.

Tests should cover three things. A drag from the ground onto an element and a release there reach neither handler. A second button during such a drag delivers nothing. After the release, the next move over the element reaches it again.